The vectorised planner for a steady pitch gives sample positions that can differ in the last bits from the ones the plain sample-by-sample loop gives for the same input. It adds up each group of four increments on its own and then adds that total to the running position, so the rounding is not the same. Over long stretches this can move a fraction or even a frame, and the output then depends on which path ran and how a block is split. Both paths should give bit-identical frames, fractions and final position, and the vector path should still be fast.

Right now planSteady works on four samples at a time. For each sample the step is factor times the ratio (1.0 when ratios is null), capped at maxRate with _mm_min_pd. The four steps are then added up as partial sums in a tree, built with unpack and shuffle, and each partial sum is added to the position carried in. That keeps the additions from waiting on one another, but floating-point addition is not associative. The sum position + (s0 + s1) is not in general equal to (position + s0) + s1. So the positions drift away from what the scalar loop gets by adding one increment after another, and the carried position, built from position + sums23, drifts too.

I want bit-for-bit agreement, so the order of the additions has to be the same as the scalar loop's. The running position goes back to being a plain double. I compute second, third and fourth one after the other and then carry position = fourth + step[3]. Only the compare against limit, the conversion to whole frames and the fraction subtraction stay in SSE pairs, built with _mm_setr_pd from the four scalar positions. Those steps work lane by lane, so they cannot change the rounding. The serial chain costs one dependent addition per sample. That is the price of matching, and it is the cost the old comment tried to avoid. The cap moves to std::min(product, maxRate). I need to check that the scalar loop writes it in this same form, because std::min and _mm_min_pd return different results when one operand is NaN. I also need to check that <algorithm> is included.

The structure of the loop does not change. All four positions are tested against bound with cmpge before anything is stored. On a break, neither i nor the carried position moves past the last group that was stored. That is still true, because position only moves forward after the stores. When ratios is null the step is still min(factor, maxRate). The tail after the last full group of four is still left to the caller. The doc comment should now say that the position is summed one increment at a time, and that only the compares and conversions are done in pairs.

A test should run the same inputs through planSteady and through the scalar path and require exact equality of frames, fractions and the final at. It should use ratios and factors whose partial sums round differently, for example small non-dyadic steps added to large starting positions. It should also try several values of from and count, so that the results hold across groups, across the limit break and across the handoff to the tail.